The settings dialog uses hard-coded positions and a fixed window size. Translated captions or a larger desktop font can therefore be cut off or overlap, because nothing grows to fit them. The layout should keep its familiar places, with lists to the right of the labels and Apply and Cancel under them, while widening and lengthening as the texts require. It should also fit again after the language is switched. Two messages in the dialog, "no ports available" and "no language is selected", are still hard-coded and need to come from the language file like every other text.

Today the constructor places every widget at a fixed rectangle. The labels are 66 wide at x 8, the combo boxes are 160 wide at x 78, the two buttons are 78 by 28 at y 84, and the dialog is locked with setFixedSize(248, 122). The comment admits these numbers were already padded for larger platform fonts, but nothing reacts to the real text. ApplyTexts later puts a localized caption into each label and button, and a German or Russian "Apply" or "Port" may be wider than 66 or 78 pixels. Because the dialog size is fixed, a long caption is clipped rather than moving anything.

I want a single routine that derives the geometry from sizeHint and uses the old numbers as minimums. The label column takes the larger of 66 and both labels' hints. The row height takes the larger of 26, the label height and both combos' hints. The list width takes the larger of 160 and the combos' hints, and the buttons take the larger of 78 by 28 and their hints. The rows stack from y 12 with a 6-pixel gap, and each label is centred vertically in its row. The buttons sit below the rows, right-aligned to the list's right edge, with Cancel at the far right and Apply one button width and 4 pixels to its left. Then the dialog is fixed to the computed bounds. I keep fixed geometry instead of a QGridLayout because the dialog is meant to look like the described original placement, and a layout would reflow margins and spacing in ways I cannot control as tightly. With the old numbers as lower bounds, the default look stays close to today's.

I call this routine in the constructor, where the hardcoded block used to be, and again at the end of ApplyTexts, since that is where captions change on a language switch. Calling it before any text is set is harmless because the minimums apply. The method also has to be declared privately in the header.

As for edge cases: if the buttons are very wide, right minus two widths could fall left of the margin. I clamp Apply's x to at least 8 so it does not go negative, although it may then overlap Cancel in extreme cases. That is worth watching, but it is unlikely given the 160-pixel list minimum. The combo's sizeHint depends on its items, so a long port name or language name widens the list. Because ListSerialPorts runs later in FormCreate, a resize triggered by the port list probably only happens when ApplyTexts runs again, so I should check whether the combos' hints are computed before the items arrive.

Two messages bypass the language file. I route the no-ports information through LanguageText with SETTINGS key 007, and the missing-language error with key 006, keeping the current strings as fallbacks. The language files will need these keys added. While in FormCreate I also read the port through the options' port() accessor instead of the raw "port" entry with its "COM1" default. Whatever default that accessor applies still needs a look.

A test should open the dialog with a language whose captions are long and check that no widget's geometry is smaller than its sizeHint and that every widget lies inside the dialog. It should also check that with default short texts the minimums hold: labels at least 66 wide and lists at least 160. A last check is that switching the language resizes the dialog.